The member-list benchmark carries its own copy of two pieces of plumbing that the other benchmarks also need. One is the helper that runs a statement on the PostgreSQL maintenance database. The other is the tail of main that runs on SQLite in a temporary folder, then runs on PostgreSQL when DEREVOZIRA_TEST_PG is set (or prints that it was skipped) and turns the result into an exit code. The list-opening benchmark repeats that same tail. These copies should live in one place so that every benchmark behaves the same way. The output and exit codes should not change.

At present this benchmark defines a file-local maintenanceRun. It opens a TVorlindDB connection named "bench-members-maintenance" to the server's "postgres" database, executes the SQL, and returns the failure text or an empty string. createCompany uses it to drop the old database and to run each statement of createDatabaseSql. runBackend uses it to force-drop the database at the end. main builds a QTemporaryDir and reads DEREVOZIRA_TEST_PG. It runs runBackend for SQLite, then either prints the skip line or runs PostgreSQL and ANDs the results. The shared bench helper file already has a maintenanceRun that is identical apart from its connection name, but it sits in an anonymous namespace and cannot be reached from here. That is the cause of the copy. The list-opening benchmark's main has the same SQLite-then-PostgreSQL tail.

I plan to take the helper out of the anonymous namespace and publish it in the shared header as MaintenanceRun. Next to it goes RunOnBothBackends, which takes a std::function with runBackend's signature and returns the exit code. I could keep a thin local wrapper in each benchmark, but that would leave the duplication half in place. Handing the whole backend function to a runner keeps each main's own printout (kMembers/kRepetitions here, kRepetitions/kScreenRows in the list-opening benchmark) in that main, which is where they differ, and moves only the part that is identical.

A few details need care. The maintenance connection name becomes "bench-maintenance" instead of "bench-members-maintenance". That probably does not matter, because the connection is opened and closed inside each call, but it is worth a glance. The QTemporaryDir has to live inside RunOnBothBackends until both runs finish, which it does since it is a local there. The PostgreSQL run's result must still be combined with the SQLite one, so the order and the "&& ok" stay. This file drops its QTemporaryDir include and picks up the shared header. The header needs <functional>, and the shared source needs <QTemporaryDir> and <cstdio>.

These are benchmarks, so there is no unit test to add. The check is behavioural. With DEREVOZIRA_TEST_PG unset, both programs should print the skip line and exit 0 after SQLite. With it set, both backends should run, the temporary databases should be dropped, and a failure on either backend should still give exit code 1.